Two CLI integration test files each carry their own copy of the code that launches the CLI binary: start the process, feed stdin, run an event loop so the in-process loopback test server can answer, apply a hang guard, and collect the exit code, stdout and stderr. The copies have already drifted apart, for example in the exit-code sentinel they return on a hang. I want one shared way to run the CLI from tests, so that fixes to timeouts, environment or output capture apply to every suite.

Today the first file's private helper builds a QProcess and, if `_childSetup` is set, applies it as the child process modifier. It sets LC_ALL to C.UTF-8 and removes LANGUAGE, writes `input` and closes stdin. It then spins a QEventLoop that quits on finished, on errorOccurred, or after a 120000 ms guard. If the process is still running it kills it and returns a default Result with Exit -1. Otherwise it maps a crash to -1 and reads both channels. TestSignedEntries::Cli does almost the same thing but sets no environment, writes nothing to stdin, and defaults Exit to -2. Both need the event loop rather than waitForFinished, because the loopback server answers from this thread.

I'll move this into a shared helper, RunCli, declared in a new CliProcess.h and returning a CliResult. It takes the program, the arguments, an optional stdin payload and an optional child-setup callback, so both callers fit. I'll put the locale environment into it as well. That probably does no harm to TestSignedEntries, which already passes `--lang en-US`, but I need to check. In the first file I keep `Result` as an alias for CliResult so the existing tests don't change. In TestSignedEntries I drop the nested struct, the QEventLoop and QTimer includes, and rename its uses to CliResult. Cli now takes its arguments by const reference and prepends the data-dir, system-repo and lang flags inline.

The -2 sentinel goes away. Whatever default CliResult uses, it should stay distinct from 0 and 1, since tests compare Exit against those. The test build must compile and link the new file for both targets. A test should pin down that a hung or crashed child gives a non-success Exit, and that stdin input and the child modifier still reach the process.